In the import review sheet, the start button does nothing for text documents. Only picture imports run today. A user who picks DOCX and PDF files should be able to start a batch text import of their texts into the matching poems. It must not run while another import, picture or text, is already running.

Right now the constructor of ImportReviewActions leaves m_textImportRunner empty. Its header comment even says it is empty for now, so the review's start button has nothing to call for text. runImageImport guards itself with m_imageRun alone, and isImporting() only looks at the picture run. Once a text run exists, neither check would notice it, and a picture import could start on top of a text import or the reverse.

I'll set a default runner in the constructor that starts TextImportRun::runImport(view, this) and keeps the result in a QPointer m_textRun, so the pointer clears itself when the run goes away. Callers can still replace it through setTextImportRunner, and that is why I set a default instead of hard-wiring the call. isImporting() has to cover both runs, and runImageImport should use isImporting() instead of m_imageRun. With both paths behind the same check, only one run happens at a time. Tests should check that a second start while a text run is active does nothing, and the same for a picture start during a text run.